The monthly sources view compares account kinds and rent natures with exact string equality. Codes read from the database can differ from the constants only in ways the database collation treats as equal, such as trailing spaces or case. When that happens, income accounts and rent groups silently drop out of the monthly figures. The view should match these codes the way the database does, as the other report paths should.

Right now rentCounts decides whether a rent group counts by testing g.nature with operator== against the four nature literals 收当年, 预收当年, 收历年 and 预收明年. incomeForMonth tests kind == kIncomeKind the same way. Both values come from database text. If a stored code carries a trailing pad, or otherwise differs only in a way the server collation ignores, the SQL side treats it as the same code but this C++ comparison does not. The rent group then falls through to return false, or the income branch is skipped, and the month's income comes out short with no error. I'll switch these comparisons to sameCode from core/database/Collation.h, which probably applies the database's code-comparison rule. The detail listing, pace view, department figures, invoice income and executed amounts paths are moving to the same helper, so every path decides "is this income" the same way.

Nothing else in the logic changes. The date-range tests on s and c, and the January special case for 收当年, stay exactly as they are. Only the kind and nature matching changes. A test should feed a rent group whose nature differs from each literal only by a trailing space (and by case, if sameCode folds it). It should check that the group counts for both MonthFigure::Month and the year-to-date figure. A similar test should check that a padded income kind still reaches the mapped rent branch. I still need to confirm exactly what sameCode normalises.